The key-level analysis misreads recordings. The floor is taken as a fixed low percentile of window levels, so it moves with how much of the file is speech and lands in word tails or breaths instead of the real room floor. The activity level is defined relative to that floor, so a louder room changes it. Nothing says whether the floor is hum or rumble that a higher key low cut would separate from the voice. I want a floor that holds regardless of speech density, with its spread and peak crest reported. I want an activity measure anchored to the loudest material. For low-frequency floors, I want a suggested key low cut with the separation it gains, so the auto low-cut setting and the analysis table can use it.

Today `result()` sets `floorDb` to the 10th percentile of the windows above `silenceDb`. It takes `floorPeakDb` as the 99.9th percentile peak of windows whose RMS, and that of both neighbours, stays within 6 dB of that floor. `activityDb` is the median RMS of windows at least `activeAboveFloorDb` over the floor. Each of these rests on the percentile guess. In a talk-heavy file the 10th percentile sits in decays and breaths. In a sparse one it sits on the floor. The activity then inherits that error, because its cut-off is counted up from the floor. A noisier room raises the floor and, with it, the activity, which should not depend on the room at all.

For the floor I want the lowest level where windows actually crowd. I will step up from the quietest window in quarter-dB steps until 5 % of the windows (at least 10) lie within 2 dB, then climb to the top of that hill. The floor is the median of the windows within 3 dB of it. Raising or lowering the percentile would only move the failure elsewhere. A density peak marks a floor however briefly it appears, and word tails thin out instead of forming one. The spread is measured from the lower half only: the 32nd percentile of the windows up to 6 dB below the median, which corresponds to one standard deviation. Speech never reaches below the floor, so that half is clean. The spread has a minimum of 0.1 dB.

The floor peak becomes a crest measurement. I collect `peakDb - rmsDb` for floor windows whose neighbours stay under floor plus three spreads plus 1 dB. I then take the 99th percentile crest, add it to the floor, and add one spread for the loudest floor window. If no clean window exists, the crest falls back to 12 dB. The activity becomes the median RMS, plus a median peak, of windows within `activityDepthDb` of the 99th percentile. That percentile always exists once there are audible windows, so this set cannot be empty. `activeWindows` turns into `windowsAboveFloor`, a plain count of windows `aboveFloorDb` over the floor, kept for the steady-level check.

To tell hum from broadband noise, the meter runs extra key paths in the same pass. One band is low-passed at `lowFloorHz` and, when `tryLowCuts` is set, one high-passed band is added per entry in `lowCutsTried`. Each band accumulates mean squares per window. The bands must process first, starting from the key's current `inWindow`, so that their windows close on the same samples as the key's. Otherwise the indices into `floorWindows` and `activeWindows` would not line up. The shared `peaks` buffer then ends up holding the key. For this I store the key's own mean squares alongside `rmsDb`.

`floorLowShare` is the low band's energy over the floor windows relative to the key's, clamped to the range 0 to 1. Only when `floorIsLow()` holds do I score each cut by how much more it lowers the floor than the activity. A higher cut must beat the current best by 2 dB, because it eats the voice's low end. Below 3 dB of total gain, no cut is suggested. Callers change too: the constructor gains the flag, the analysis re-measures through a chosen cut when auto low cut is on, the table shows separation, and the open-share check uses the suggested cut. Anything else still reading `activeWindows` needs a look.

Tests should show that a synthetic floor under varying amounts of speech yields a stable `floorDb`. Raising the floor should leave `activityDb` unchanged. A 50 Hz hum floor should produce a high `floorLowShare` and a nonzero `lowCutHz`, while white noise should produce neither. Band and key window counts should match for odd block sizes.